Several enumerator test files each carry their own private helper for writing a test DLL of a given machine type with optional version strings. These helpers are near-identical copies. The test machines should share one way to write such DLLs, so the copies stop drifting and adding a new test stays short.

This PluginMachine derives from Machine and has its own write helper. It builds a testsupport::PeSpec, sets the machine, attaches a 0x0409/1200 version table when strings are given, and calls writePe on prefix.host(path). The Chrome test's PluginMachine has the same write, with the same arguments. The shared Machine in the IE fixture only offers a pe that takes plain rows and never sets the machine. That gap is the reason each test grew its own copy.

Once the shared Machine provides an overload of pe that takes a machine and an optional set of rows, I can delete this write. pe32 and pe64 then forward to that overload with I386 and AMD64. The path for a DLL without a version resource (nullopt) has to keep working. The same holds for the row-only overload, which should still default to I386. The Chrome test and the Mozilla test need the same cleanup. The existing plugin tests cover this, because they read back the machine type and the version strings.